Long paths in the recent-file menu are shortened inconsistently. Some entries show the first folder, "/.../" and the file name, while others show only the bare file name, so similar files are hard to tell apart. The length check also counts bytes, so paths with non-ASCII (UTF-8) folder names are cut much sooner than ASCII ones. Every entry should be shortened the same way: keep the file name whole, keep as many leading folders as fit in about 30 characters, and mark the omitted folders with a single "…".

Today `Abbreviate` in the recent-file list compares `path.size()` against 30, which is a byte count. For a UTF-8 path this overstates the length. If the path is too long, the function tries exactly one form: the first folder, then "/...", then the file name. If that form still doesn't fit, it drops every folder and returns the bare name. So two entries of similar length can come out in completely different shapes, and only ever one leading folder is kept, even when more would fit.

I want one rule for every entry. The file name is always kept whole. Leading folders are added one at a time, each only while the result including "/…/name" stays within the limit. The rest of the folder part becomes a single "…" character. Lengths are counted in characters by skipping UTF-8 continuation bytes. This is not display width, but it is far closer than bytes.

I'll move the function out of the anonymous namespace as `AbbreviatePath`, declared in the header next to a named constant for the 30-character limit. `MenuText` will use both, and tests can call the function directly. The header comment on `MenuText` needs updating too.

Edge cases:
- A path with no slash, or whose only slash is the leading one, has no folder to shorten, so it is returned whole even when it is long.
- When even "/…/name" is over the limit, no folder fits and the result is "/…/name", which exceeds `maxLen`. The name stays readable rather than being cut.
- The search for the next slash starts at `from + 1`, so the root slash of an absolute path is never taken as a folder boundary, and relative paths also work.

Tests should cover:
- A path that fits is returned unchanged.
- A deep path keeps its leading folders up to the limit, e.g. "/home/u/…/photo.jpg".
- Multi-byte folder names are counted as characters.
- A name too long for the limit still comes back whole after "/…".
- A path with no folder is returned whole.